Reading a large picture input is slow: its bytes are copied into memory one character at a time, and an input over the 1 GiB limit is read in full before it is refused. Picture inputs should load quickly, give byte-identical results, and keep the same error messages.

Right now `readInput` looks at the first bytes of the input to decide its kind. For anything that is not text, it copies `first` into `input.bytes` and then appends the rest of the stream through `istreambuf_iterator`. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation. Only after everything has been read does it check `bad()` and `kInputMost`. I will read in fixed 64 KiB blocks with `read`, appending whatever `gcount()` reports. That keeps the short last block, and the loop ends when a read returns nothing. I will also reserve the whole size once, but only when the earlier size lookup succeeded (`!ec`) and reports more than `first` already holds. Standard input and other streams without a size just skip the reserve. The loop also stops once `input.bytes` passes `kInputMost`, so an oversized input is refused after at most one block beyond the limit.

End of file sets failbit but not badbit, so the existing `bad()` check and both error messages still work unchanged. The `<iterator>` include can then be dropped. Tests should cover an input smaller than one block, an input that is an exact multiple of the block size, a picture read from stdin, and a picture just over the limit. The first three should come back byte-for-byte equal to the source, and the last should still get the "larger than 1 GiB" error.